The export command on a database area does nothing useful today. Unless a test installs something, the hook it calls to show the export options window is empty, so the user never sees the dialog and never gets to pick a format or compression. The command should open the real export options window on the area's template. The user's choices should go back into the caller's options only when they press Export, and the record should stay untouched on Cancel. At startup the folder chooser used by export and folder import also has to reach the platform's folder dialog.

Right now `export_options_window()` returns a static `export_options_runner` that starts out empty. The export command has nothing real to call, so the only way it ever "runs" is through a runner that the `export_sample` fixture installs. That fixture's destructor then resets the hook to nullptr. I want the static to start out as a lambda that builds the window with `create_export_option_wnd(app)` and copies the caller's options into it. It runs the window against the parent. If `run` returns anything other than 1, it returns 0 and leaves the caller's options alone. Only on 1 does it copy the window's options back and return 1. Wiring the default here keeps the area code unchanged. The alternative, calling the window directly from the area, would break the override point the area tests rely on.

Because the hook is now non-null by default, the fixture has to save the previous runner and restore it, not null it. Otherwise every later test would lose the real window. The folder side also needs a look. `set_up_process_globals` should install the window-layer services so `browse_for_folder` reaches the platform common dialog. A start-up test should then check that a folder request goes through the responder exactly once.

The new test should drive the real window, with no fake runner in place. Using `testing::soon`, it finds the visible top-level dialog by asking for the window under its centre and walking up the parents. It clicks the JPEG radio (id 2332) and then sends either OK or Cancel. With OK, the runner should return 1 and compression should become 1. With Cancel, it should return 0 and compression should stay 0. Format stays 0 in both cases. One edge case: if no dialog shows up, the test should fail clearly instead of hanging.